Today a font's one-line text form can only be read or written through free helpers that live in the features layer, so core code such as the profile reader has to reach up into features. Fonts should carry their own text form: built from a text, set from one, read back as a string, or written into a fixed caller buffer, as pens and brushes do.

At present the text form "face,size,weight,italic,underline,strike-out,orientation" is handled by GXFontDescription, GXFontSetDescription and GXFontFromDescription in the features layer. The profile code includes those headers just to write and read fonts, borders and interiors, which is backwards for a core class. I move the text module into core, rename its file-local helpers so they don't clash once it sits beside the pen and brush text code, and give CGXFont member wrappers that call the existing free functions rather than duplicating the parsing. The string constructor is explicit so a stray string_view never turns silently into a font. SetDescription keeps the current behaviour of resetting first.

Callers that still want a fixed char array get a buffer overload sized by kDescriptionBuffer, which is 132. It copies at most 131 characters, always ends with a zero, and returns without touching anything on a null pointer. Tests should round-trip a full text, check that a text of only commas gives an empty font, check that missing fields are written back as empty, and check that a face long enough to overflow is cut to 131 characters without the byte after the buffer being touched. The profile code then switches to the member forms.